In the report designer, each object is edited one at a time. A toolbar button for text, line, rectangle, image or checkbox always drops the new object into a band the designer chooses, so the user cannot click the spot where it should go. There is no way to line up several selected objects, copy and paste them, or delete them in one step. Laying out a real report is slow because of this. Wanted: click-to-place when no band is selected, left/right/top alignment and same-width for several objects, toolbar copy and paste, and multi-object delete, each one undoable.

Today `addObject(ObjectKind)` builds the object from its kind, opens a macro on the undo stack, calls `targetBand()` and hands the result to `m_model.placeObject(band, object)`. Then it selects the new object. The five toolbar buttons call it directly, so placement is never the user's choice. The delete action only looks at `m_canvas->selectedObject()`, which means it removes a single object at most. The toolbar has no action for align, copy or paste.

I want to split `addObject` into two parts. The first, `newObject`, builds the object only. It returns `std::optional<ReportObject>` so that cancelling the image picker, or an image that can't be read, still aborts cleanly. The second, `addObject(kind, band, at)`, does the placing. It opens the undo macro and falls back to `targetBand()` when the band index is out of range, so one undo step still covers both a created band and the object. The buttons go to a new `addOrPlace`. If a band is already selected, or the report has no bands yet, it adds straight away as it does today; with no bands, a click would have nowhere to land. Otherwise it arms a placement on the canvas with a callback that gets the band and the point. I add the point to `placeObject` as a parameter and don't build a separate path, so clamping and naming stay in the model. The tooltip has to tell the user about click-to-place and that Esc cancels. The canvas side (`armPlacement`, `selectedObjects`, `selectObjects`, `copySelection`, `paste`, `canPaste`) is new, and I still need to check it carefully, especially that Esc cancels and that a click outside every band does nothing.

For alignment I use the model's `alignObjects`. It aligns to the first ref, and every target is clamped to its own band. The menu takes the canvas selection, applies the chosen alignment, and then reselects the same refs. Reselecting is safe because aligning never reorders objects. I put the four choices behind one instant-popup tool button so the toolbar doesn't get wider.

Multi-delete calls `removeObjects`. That function sorts the refs in reverse so the indices stay valid and records one undo step. Before the removal I select the band of the first ref; otherwise the canvas keeps stale refs. Copy and paste get their own actions. Their shortcuts must be `Qt::WidgetShortcut`, because the canvas already handles Ctrl+C itself and a window-wide shortcut would clash with that. Copy also calls `updateActions` afterwards, since paste is only enabled once `canPaste()` is true.

I add `updateActions()` to keep the enabled states correct. Align needs more than one selected object, copy needs at least one, and paste follows `canPaste()`. It runs from `selectionChanged()` and once at the end of the constructor. Because it runs in the constructor, `m_copy` and `m_paste` must already exist by then, so `buildToolBar` has to run before that call. I should confirm that order.

Tests should pin down several things. With a band selected, a button adds at once. With no bands, a button creates a band and the object, and a single undo reverts both. An armed placement puts the object in the clicked band, near the click point, clamped. Aligning two objects in different bands clamps each to its own band. Multi-delete across bands removes exactly those objects as one undo step. The align actions are disabled with one object selected and copy is disabled with none. Pasting gives new names and lands below the band's existing objects.